The date helpers' declarations don't say what ClampDateParts actually clamps, or what JoinDate returns for the "no date" case (year -1). Callers in the date and calendar gadgets have to read the implementation to learn these contracts. They should be documented where the functions are declared.

Right now the header says nothing about ClampDateParts. The comment over SplitDate and JoinDate only mentions that seconds are dropped on split and set to 0 on join. Two facts are left out. Clamping brings month, day, hour and minute into 1..12, 1..DaysInMonth, 0..23 and 0..59. A DateParts with year -1 means "no date", and joining it gives -1 instead of a real timestamp. Anyone writing the upcoming Date and Calendar handling could easily treat -1 as an ordinary value. I'm only adding comments, with no new function or sentinel constant, because the behaviour is already fixed and only needs to be written down.

The day range depends on DaysInMonth. That bound is probably only right once month (and year) are already valid, so the implementation needs a look to confirm the clamp order matches what I describe. A test should pin down three things: JoinDate of year -1 returns -1, SplitDate followed by JoinDate zeroes the seconds, and each clamped field lands exactly on its lower or upper bound, including day 31 in February of a leap year and a common year.